The step loop spends too much time on per-bond and per-voxel overhead: repeated divisions by the rate step, out-of-line calls for stress and strain energy, and separate gather and integrate calls. Make stepping faster. Results must stay bit-identical, and copying or clearing a simulation must carry the new state correctly.

Right now IntegrateAll sets BondRateDt to Dt. As far as I can tell, each bond then works out its damping rates by dividing by that step. StressAt calls its failing check, with its Fail_Stress / Em division, even for models that never ask for it. I want to store the reciprocal once per step as BondRateInv, next to BondRateDtOf, which records the BondRateDt the reciprocal was taken from. When BondRateDt is zero, BondRateInv is set to zero instead of dividing. Bonds probably still need a look to make sure they use the cached value consistently. The inline StressOf and StrainEnergyNow forms and the flattened voxel functions cover the rest of the gains.

In this file, the new fields have to go through the same bookkeeping as BondRateDt. operator= copies both of them, and ClearModel zeroes them together with Dt, SimTime and BondRateDt. Otherwise a copied or cleared sim could scale rates by a stale reciprocal. A test should check that stepping produces results identical to before, that a copy keeps stepping the same way as the original, and that a cleared model starts with both fields at zero.